Chart axis labels overlap or crowd when the plot is small or the labels are long, because tick choice ignores how much room the axis has. Linear axes always aim for about six round ticks. Logarithmic axes label only powers of ten, so a range inside one decade or two gets too few useful labels. Labels can also carry float noise, for example something like 0.30000000000000004 instead of 0.3. I want ticks and labels chosen against the axis's real pixel room: fewer where they would not fit, finer steps on narrow log ranges, clean labels, and the minor grid values produced with them.

Right now a linear axis gets its ticks from RoundTicks. It returns an interval, an anchor (the first tick at or above lo) and a labelDigits count, and TickCount turns that into the number of ticks. A log axis just gets a power-of-ten base from LogTickBase, capped so there are at most kMaxAxisTicks labels. None of this knows the axis length in pixels or how wide a label is. So the caller lays labels out blind, and the widget then has to work out the label texts and the minor grid itself.

I am replacing that with two functions that return a finished AxisTicks: the label values in ascending order, their texts as a QStringList, and the minor grid values, all inside the range. They take an AxisRoom describing the space. That is the length in pixels from minimum to maximum, the space before and after the ends, a gap between labels, and an extent callback that measures a label's text along the axis. Using a callback instead of a fixed character width keeps horizontal axes and vertical axes in the same code, and a test can pass a stub measure instead of needing a real font. A label also gets no more than its share of the length, which stops one long label from ruling out every step.

For linear axes I keep the 1-2-5 steps and the target of about six. The function backs off to coarser steps when the labels don't fit. Each value should be an exact multiple of the step and labelled as one, with zero printed as "0", so I can drop labelDigits. minorPerStep sets the number of minor values between labelled neighbours. For log axes the order of preference is this: powers of ten when they give three or more labels, thinned to every second, third or further power when they don't fit. Narrower ranges fall back to 1-2-5 or every mantissa of each decade, and a range inside one decade uses round linear steps. In each case I take the coarsest choice that gives three labels that fit. Minor values mark 1..9 times each power only while labelled powers are at most a decade apart. I am also lowering kMaxAxisTicks from 20 to 16.

The widget and the tests that use RoundTicks, TickCount and LogTickBase need a look and must move to the new calls. Tests should pin down a few things. Labels must never overlap under a stub extent. The minimum of three labels on log axes needs checking, and so does the in-decade fallback. Zero should print as "0", and values should be exact multiples of the step, with no float noise like 0.30000000000000004. Each case should stay within kMaxAxisTicks, and minor values must stay inside the range.